The library's internals name the same ideas two ways. The make and apply paths each keep their own struct of source, target and patch file names, which are identical. Two unrelated local classes are both called CallbackSink, one for writes and one for progress. Container fields say "length" where the rest of the code says "size". The maker and applier should share one naming vocabulary, so that the code reads consistently and one definition serves both.

Today MakeFileNames and ApplyFileNames both declare the same three strings: source, target and patch. In this file, anonymous-namespace CallbackSink wraps the host's WriteCallback as a PatchSink and throws EWriteError on a nonzero return. A class of the same name in the public-API glue wraps varnock_progress_fn as a ProgressSink. Each is legal in its own translation unit, but searching for one keeps turning up the other. I'm replacing the two name structs with a single PatchFileNames in its own header, so the make and apply headers both include it. I'm renaming the sinks after what they carry: HostWriteSink here and HostProgressSink there. I'm keeping the sinks file-local rather than merging them, because they implement different interfaces.

This is a rename only. MakePatchFiles still refuses a patch named "-", and the sink still skips empty spans and throws on a nonzero return. Every caller that builds MakeFileNames or ApplyFileNames has to switch to the new type, and that probably includes the glue that fills them from varnock.h arguments, which still needs a look. The container Header's source_length and target_length become source_size and target_size, and the applier's Carried struct follows. Existing tests should pass unchanged, with compilation as the main check.